In terminal mode, Parlix tells the user nothing when it starts with no usable save folder, or when its port was taken and it fell back to another. When the machine is on no network, it just exits with status 1 and gives no reason. The user should see these problems at startup, so uploads do not silently fail and firewall rules can be fixed.

Today `Screen::showAddress` prints the URL, the QR code, the save folder and the "Press Enter…" hint, and nothing else. `ServerInfo` now carries `portNotice` and `saveDirProblem`, filled on the app side; `checkSaveDir` probes the folder with a real temp file and both logs the problem and stores it in `saveDirProblem_`. So the terminal screen has to surface both. I split the formatted block so that each notice, when non-empty, prints right after the save-folder line, and the Enter/Ctrl+C hint stays last. I keep the wording "Warning: files cannot be saved:" so it reads as a problem and not as routine output, and the text of `portNotice` is used as it is.

In `runTerminalMode`, the failure branch (not running and not waiting-with-`--wait`) already sets status 1. When `info.waiting` is true there, the cause is that no network is present, so I print a line that suggests joining the phone's Wi-Fi or passing `--wait`. Other failures stay silent here, since they probably report themselves elsewhere. Tests should check that empty notices print nothing extra, that both notices appear before the hint, and that the no-network message appears only when waiting without `--wait`.